The process browser marks the focused application with a "Parent" badge, but on X11 nothing in the window-listing code reports which window the window manager currently has active. Without that, the focused process cannot be picked out. I want a way to read the active window from the root window, giving nothing when no window is active.

This file already turns listed window facts into client windows through `clientWindows`, and it reads X properties with the `XProperties` helpers. It does not read the window manager's `_NET_ACTIVE_WINDOW` hint on the root window. I am adding a small free function that takes an `XConnection` and returns an optional 32-bit window id. It returns nullopt when the connection has no underlying xcb connection, and also when the property is missing or is not of window type. `first32` with `XCB_ATOM_WINDOW` probably covers the type check.

One edge case needs care. Many window managers set the property to `XCB_WINDOW_NONE` (zero) when nothing has focus, so I treat zero the same as absent. I keep the function outside the anonymous namespace so the browser code can call it, which means it needs a declaration in the header. That header still needs a look. Tests should cover a missing connection, an absent property, a zero value, and a normal id being passed through.